The time zone from the settings window goes straight into the almanac's "Now" fill without any check, and the sight planner can remember a zone that is not a number or is out of range. Both should refuse such a zone. Because the navigator cannot type into the settings window, its refusal should say where the zone is set.

Right now Form11::fillNow builds its own check: firstProblem over zoneProblem of the leading number and numberProblem of the whole text. A leading number beyond any place's zone is therefore refused as such, whatever follows it. Form11::Command7_Click calls WriteSettingsFile with no check at all. Form12's Now button passes Val of the settings' Text2 straight into fillNow. I want that pairing in one shared place, zoneTextProblem, so every zone box is checked the same way. For the settings' zone I add settingsZoneProblem, which keeps the same order: range first, then whole text. It labels the zone "The time zone of the settings" and appends kSetZoneInPlanner. Its non-number message is its own "is not a number" wording rather than numberProblem's, because the hint about the planner is what matters there.

A test should pin down these cases. An empty box reads 0 and passes, and so do 5.5, " -3 " and ±14. "5,5", "abc", "5 h" and "1e1" are not numbers. "14.5", "-15", "24 h" and 309 nines are out of range. The settings variants give the full messages.